When the USB adapter is pulled, or the serial device otherwise vanishes, pressing Disconnect can fail partway. The reset or purge of a port that no longer exists raises an error, so the window is left looking half-connected and the connection is not marked as ended. Disconnect should always finish cleanly. A lost device should also leave the program in the plain "not connected" state, with one log line saying the interface was lost.

At the moment disconnect() calls ElmReset on the link whenever channelOpen() is true, and later calls comPort->purge() before close(). Both talk to the device. If the adapter has gone, either call can throw a SerialPortError. That skips the LED and label updates, skips the close, and skips link.setNoCommunication(true). So the reset and the purge each need their own catch for SerialPortError. Neither result matters: the reset is a courtesy, and a vanished device has nothing to purge. close() and the rest of the teardown still run. I will catch only SerialPortError and not everything, so that real logic faults still surface. Calling disconnect() twice has to stay harmless.

Separately, the options page and the device-lost path need a way to say "the connection is gone" without sending a single byte. I'll add connectionLost(reason). It logs the reason, clears the CAN layout and closes the port if there is one. It appends the InterfaceLost line as an error, turns all three LEDs off, sets the labels back to ComUnknown and Initializing, and sets NoCommunication. It must not reset the ELM. Tests should check that disconnecting after the pty master closes does not throw, closes the port and sets NoCommunication. They should also check that connectionLost sends no requests to the device and leaves the expected labels, plus a final log line marked as an error.